When a channel page's Save is answered after the operator has switched to another channel, the outcome message names the saved channel's identifier (such as "CH_01") as if it were a value the device took that the page no longer shows. The message should say which channel the device took the Save for. If the page has read the device since, it should also say that the channel now on screen shows what the device holds. Operators should not mistake another channel's values for an unsaved edit.

Today settleSave sets took from changedSince and sets shown to took.isEmpty(). changedSince goes through the keys of the saved shown values and collects the saved value of every key whose value differs from the page's current showing(). RemoteCfg_Widget adds a "channel" entry to the shown values so that another channel's values don't count as what the Save sent. That entry is handled like any other value, so after a channel switch "CH_01" ends up in took, and tookEarlierText lists it among the taken values. I'll make the channel key a shared name on ConfigPageSession, channelKey(). changedSince will skip it. settleSave will carry the saved channel and the shown channel separately, plus whether the page read the device after the Save went out (m_reads > save->reads).

shown stays false whenever the two channels differ. saveOutcomeText then picks the channel wording ahead of tookEarlierText, and it only mentions what the other channel shows if a read happened since. Pages without channels leave both fields empty and behave as before. A test should switch channels before the answer comes, once with a read in between and once without, and check each message.